Service names may be up to 256 characters, but each service is stored in a folder named after its case-folded name in UTF-8. Such a long name, especially in a non-Latin script, runs past the 255-byte folder-name limit, so installing or using those services fails. Every valid name should work, and case-insensitive lookup should still find it.

Right now KeyOf just returns Utf16ToUtf8(FoldCase(name)). IsValidServiceName accepts up to 256 characters, which can be up to 768 bytes in UTF-8, and a folder name holds at most 255. I want short keys to stay exactly as they are, so existing folders still match. Above 200 bytes, I'll keep a readable prefix and add "~" plus 16 hex digits of an FNV-1a hash over the whole folded key. That is 200 + 17 = 217 bytes, under 255. Because a hashed key is always longer than 200 bytes, it can never be the same as a plain key. The cut has to back up off UTF-8 continuation bytes so the prefix ends on a whole character.

Two names can still hash to the same key. So OpenServiceW should also compare the FoldCase of the stored config's name with the requested name and report ERROR_SERVICE_DOES_NOT_EXIST if they differ. The header comment needs to describe the new key form. Tests should check that a 200-byte key stays plain, that 256 x's and 256 Ж's give keys of at most 255 bytes, and that upper and lower case give the same key. A one-letter change should give a different key, and the prefix should start on whole Ж characters. An end-to-end test should install, open in the other case, start and stop such services, and a 255-x name must still not open.